Composing file names from tags and loading tags from paths or online sources now rewrite cell values. Neither command tells the user how many tags actually changed. Both should end with a status bar message that counts the changes, including when nothing changed, and worded the same way for both.

This file already builds the table's status notifications. multiCellEditMessage, for example, produces an "Edit" message whose priority rises when more than one cell is involved. Composing file names and loading tags each need a similar report after they run. The report should use the command's own title as the heading and the number of changed tags as the subject. I'll add two helpers. One returns the bare sentence, so a dialog or alert can reuse it. The other wraps that sentence in a notification at priority 4 and uses countPhrase for the "change(s)" subject, next to the existing pluralS and wasWere. Keeping the wording here, rather than in each command, means composeFileNames and the load-tags result handler will say the same thing.

The edge cases are zero and one. Zero should read "No tags changed." rather than "0 tags changed.". One should be singular ("1 tag changed."), and every other count plural. Tests should check those three sentences, and that the message carries the verb passed in with priority 4.